When an attached file won't open from the diary's file list, the user always gets the same "no appropriate program" message. That is wrong if the file has been moved or deleted, or if xdg-open isn't installed. Each case should get its own message, naming the missing file's full path or pointing to xdg-utils.

Today `FileOpener::open` returns a bool. `DesktopFileOpener` returns false in three situations: the path isn't a file, no desktop opener command is found, or the process fails or exits non-zero. `openChosenFile` then always shows `openFailureNotice`, which picks its text from the line's last three characters. A missing file and an absent xdg-open both end up saying that no program exists for the file type, which misleads the user. I'm replacing the bool with an outcome enum of four values: Opened, NotFound, NoProgram and NoOpener. Adding separate error getters is the other option, but the enum keeps one call and one answer.

A `FailedToStart` process error also counts as NoOpener. The outcome for a list line shorter than three characters still defaults to NoProgram, so it keeps the general message. For NotFound I pass the absolute path with native separators. That means this file needs two new notices, one for NotFound and one for NoOpener, with translatable text, and the header needs their declarations. The recording opener used in tests needs an outcome field. The exit-status test should check that each script case maps to its matching enum value.